The production monitor misbehaves when the database server goes away while it is open. Its auto-refresh keeps running, so a tick can fire while an error is still on screen and errors can stack up. A tick already queued when the window closes can still pop up an error for a monitor nobody is looking at. What is wanted: an open monitor shows at most one connection error per tick, each one in Spanish. A closed monitor stays silent. When it is shown again with the server back, it refreshes quietly and keeps refreshing.

The monitor refreshes from tmrAutoRefresh, which calls tmrAutoRefreshTimer. The existing test already establishes that closing only hides the window: the object lives on, so qryMonitor and the timer stay around. The trouble is that a tick's error goes through the modal error dialog. A modal dialog runs its own event loop, and a QTimer left active keeps firing inside it. That probably re-enters the refresh and puts a second error on top of the first. Separately, a timeout already queued when the window hides still reaches the slot and reports a failure that nobody asked to see.

The remedy I prefer is to stop tmrAutoRefresh for the length of a tick's work. The timer restarts only if the window is still visible when the tick finishes. The slot also returns at once, without touching the database, when the window is not visible. I considered a re-entrancy flag, which would also stop the stacking. But the timer would keep ticking uselessly behind the dialog. "The timer is inactive while an error is showing" is a state a test can observe directly. Hiding the window should stop the timer, and showing it should refresh immediately and start it again. The Spanish wording of connection errors comes from the shared error analysis, which is being extended for other cases. The monitor only has to route its failures through the normal handler.

There are edge cases to respect. The first failing tick finds the connection dropped: the server killed it while the port now points nowhere. The second tick fails to reconnect. Both should produce the same Spanish "lost or could not be established" message rather than two different texts. A tick delivered after close must leave the interaction log untouched and leave the timer stopped. Reopening after the server settings are restored must connect silently and show fresh data.

The test opens the monitor on a seeded day and checks that the timer is active. It points the port at a closed loopback port and kills the live session through a separate admin module. Then it drives two ticks by hand, scripting two OK answers. In OnShowModal it records whether the timer was active and the lblFriendlyMessage text. It pins down that the timer was inactive both times, that there were exactly two messages, and that both start with the Spanish connection text. It also checks that the timer runs again afterwards. Next it closes the window, fires a stale tick, and expects no new requests and a stopped timer. Finally it restores Server and Port, shows the monitor, and expects no error, the KPI total to read 5, and the timer running.